A module's identity (its GUID) and its type library are looked up lazily on first use. When several threads ask for them at the same moment on a fresh module, some threads can come back with a null type library or a null GUID, though the resource is there. Every caller should get the real value no matter how the first use races. We also need a test that reliably races that first use, so this cannot come back unnoticed. The module tests themselves are split finely and verbose and should be tightened while they are being touched.

Today `CModule::GetTypeLib(index)` and `GetID()` compute their result once and cache it. The cache is probably guarded by an "already looked up" mark next to the value. If that mark is stored before the value, or without ordering that other threads respect, a second thread can see the mark, skip the lookup and read a value that is not yet written. That gives a null `ITypeLib*` or `GUID_NULL`. The existing tests only ever call these from one thread, on modules that were already warmed up, so nothing catches it.

The core of the test work is a way to make threads hit first use together. I plan a small `RaceFirstUse<R>(threads, read)` helper. Each thread decrements an atomic countdown and spins until it reaches zero, then calls `read` and stores what it got in its own slot of a results vector. The helper joins all threads and returns the results. Spinning on an atomic, not sleeping or using a condition variable, keeps the threads as close together as I can get them, and that is what opens the window. Each thread writes only its own index, so the helper itself adds no sharing.

The race test loads `orv_test_plugin.dll` directly and leaves it loaded, since the plug-in fixture uses the same DLL. A first `reference` module bound with `SetInstance` establishes the expected state: type library 0 exists and the ID is not `GUID_NULL`. Without that, a failure would not tell a missing resource from a race. Then, for ten rounds, I build a fresh `CModule` so the cache is cold each time. I race four threads on `GetTypeLib(0)` and expect every result to be non-null and equal to what the module returns afterwards. Then I race `GetID()` and expect each result to equal the reference ID. One round could pass by luck; repeating with fresh modules makes a lost publish far more likely to show. The test cannot prove there is no race, only make one likely to surface.

The fix itself has to make the value visible before, or together with, the mark, for example by storing the value first and then setting the mark with release ordering, and reading the mark with acquire. Wrapping each lookup in a lock would also work but costs every call for a one-time event. Whichever I pick, the type-library path has a second edge: a missing index must stay null on repeated calls and not retry into something odd. So I keep the checks that index 1 (asked twice) and index 4 return null.

Alongside this I compact the module tests. The class-registration and category, viewer and object-creator tests merge into one. The viewer steps become a table of call, expected result and resulting viewer, indexed in the failure message. Lookups that should all find the same module, or all be null, become loops. The plug-in identity and startup tests merge, and the type-library class-info checks join the entry-point creation test, using `tSmartPtr` so early asserts do not leak references. The fixture's `HookCount` helper goes, inlined at its one use. I drop the `GetClassObject` factory test from here; I still need to check that factory creation and `LockServer` counting stay covered by the library entry-point tests.

I also want the identity test to pin down more about orvutil.dll: that `GetOrvutilInstance()` matches `GetModuleHandleW(L"orvutil.dll")`, and that its internal name and GUID match `ORVUTIL_INTERNAL_NAME` and `ORVUTIL_MODULE_GUID_TEXT`. The race helper needs `<atomic>`, `<thread>` and `<vector>` in the includes.